A launcher tile whose title the player set with stray spaces or quotes around it looks wrong today. For example, a game renamed to "   «кругоход»  " should show the title without the outer blanks and should show the letter «К» on its tile. The letter should be the title's first real letter, skipping any leading blanks and quote marks, and it should be upper-cased. A blank or a quote mark on a tile tells the player nothing.

Today the tile's title is made one-line by folding line breaks, as "Демо Vorlenk:\nколокол" becoming "Демо Vorlenk: колокол" shows. When the game's own glyph no longer fits the shown title, the tile falls back to the title's first letter. That fallback probably just takes the first character of the title. So a player-given title that starts with spaces or a «, as the settings file or `add-games --title` can give, yields a blank or a quote as the letter. The lower-case «к» would not be raised either. The outer blanks probably also stay in the shown title.

I want two things in the view-model. The title shown is trimmed of its outer whitespace, after the line-break folding. The fallback letter walks past blanks and quote characters (the guillemets at least, and likely ASCII quotes too) to the first letter, then upper-cases it. This has to work on UTF-8 code points, because the titles are Cyrillic and slicing bytes would break «К». The quotes stay in the title itself, since they are the player's text. Only the letter skips them.

The existing test gets a third game, "quoted", whose own title is "Кругоход", renamed to "   «кругоход»  ". The test expects the title "«кругоход»" and the glyph "К". The current cases must keep passing: "Д" for the Демо rename and "В2" for the second Ворленк game. I also update the comment above the test to state the rule. A title made only of blanks and quotes still needs some sane letter or an empty one. I'll check what the tile does with an empty glyph.